During play there is no way to watch the winning solution of the level being played. Solutions can only be replayed right after the map editor's check finds one, from memory. The game should ship winning replays for its levels and let the player ask for the one that wins the current level. It should find the replay by the map's content, not its file name, so a renamed or copied level still gets its solution. Levels without a shipped solution should simply offer none. Watching a solution must not count toward the player's records.

Today GDemonstration has two uses. Begin lists the game folder's "demo" folder, sorts the names and keeps them in replays as bare file names, with gameFolder remembered so StartNext can rebuild the full path. The map each replay plays on probably comes from the replay's name as well. The other use, the BeginSolution overload taking map bytes, events and an end tick, serves only the editor's check. It keeps the map in solutionMap, and StartNext sends any Kind::solution to StartSolution.

A shipped solution for the level in play fits neither path. It is a replay file on disk, like the demonstration's. But the map it plays on is whatever file the player has open, under any name, so the map cannot be derived from the replay's name. I want each entry to carry both paths, so I will replace the list of names with a small pair of replay path and map path. Begin then fills both, building the map path from the stem as "Maps/<stem>.dmm". gameFolder is no longer needed.

To find the replay I could key solutions by map file name, the way the demonstration does. That fails as soon as a level is renamed or copied, which is the point of the request. The player's records already identify maps by CGameProgress::MapDigest, so I will reuse that. A "solutions" folder holds the replays and a "digests.txt" table with one digest and one replay name per line. The lookup, FindSolution, is static so callers such as the scene can probably also ask whether a solution exists before offering it. The new BeginSolution(platform, mapPath) uses it and pushes a single entry with kind set to solution.

The edge cases are in the table. An empty digest, which probably means the map file could not be read, returns false. So does a missing table. A negative table.size is clamped to zero before the text is built. A line that does not parse into two fields, has a different digest, or names something GMap::IsSafeFileName rejects is passed over, and the first matching line wins.

Because Kind::solution now covers both file-based and in-memory solutions, the dispatch in StartNext must test whether solutionMap is non-empty rather than the kind. Otherwise a shipped solution would fall into StartSolution with no map bytes. In the game scene, the demonstration and checked-solution cases stop sharing a fallthrough. A new PlayEntry::solution ends the recorder's level with the tick it was left at, clears countsForRecords, and ends through EndSolution when the first start fails. The header comments need rewording to describe the folders, the table, and which solution is held in memory.

A test should pin down FindSolution. A matching digest returns the replay under the solutions folder, paired with the given map path. A non-matching or malformed line, or one whose name fails IsSafeFileName, is skipped. A missing table gives false. For Begin, the test should check that each entry pairs the demo file with the map of the same stem. Finally, it should confirm that StartNext on a file-based solution loads the replay from disk rather than calling StartSolution.